Drawing a text is slower than it needs to be. Each glyph's width is asked of the firmware, which looks the image up by its path, and a single text asks for the same width many times: once for wrapping or the marquee window, again for each line's alignment, and again while drawing. The line height is also re-read every time. Each glyph and the line height should be measured only once per text. A glyph file the user replaces between redraws must still count at the very next text, and measuring outside a text must keep reading the current image.

Today `CalcChrWidth`, `CalcStrWidth` and `MyDrawString` each turn a code into its path with `Char2Img` and call `ImageWidth` on it, and `FontH` does the same with '8' and `ImageHeight`. That is cheap on our side, because the path buffer is rewritten in place. The firmware call is the expensive part, and `PrintText` makes it for the same glyph over and over: in the wrap or marquee measurement, in each line's alignment, and in the draw loop. A word like "AWAW" looks up A and W twice per pass.

A cache that lives for the whole program looks tempting, but it would be wrong. While `dorvel view` shows the phone, the user can replace a glyph file between two messages, and the next message has to wrap and scroll by the new width. I could invalidate on file-change notices, but this layer does not know about them. So I tie the memory to one text. `RememberGlyphWidths(font)` starts it and `ForgetGlyphWidths()` ends it. `PrintText` holds a small guard object, so every way out of it forgets. `ResetProgramImage` also forgets, and `FontPathInit` starts the memory anew when it re-points the font being remembered. Calls made outside a text see no remembered font and measure fresh, as they do now.

The store is a bit per byte code (256 bits in 32-bit words) plus a 16-bit width for each code, and the height starts at -1 until it is measured. A width that is negative or above 0xFFFF is simply not kept and is measured again next time. No screen is that wide, so this costs nothing and keeps the table small. Only the one font of the text is remembered; any other font falls through to `ImageWidth(Char2Img(...))`.

The old code skipped a character whenever `Char2Img` returned null. I replace that with a single `HasPath(font)` check up front, which probably matches, since a null path looks like the only case where `Char2Img` fails. I need to confirm that in `Char2Img` itself. `CalcChrWidth` now masks the code to one byte before using it as an index. I should also check that `Char2Img` already uses only the low byte, or that callers never pass more. In the draw loop I still call `Char2Img` for `ImageDraw`; only the width comes from memory.

One more edge case: `FontPathInit` resets the memory before its bounds check. A refused or failed folder leaves the slot without a path, and then `HasPath` makes everything measure 0. That fits what the comment on that function promises.

Tests should pin three things. First, within one text, a repeated glyph is laid out by the same width. Second, after a glyph is replaced and files are noted as changed, the next `PrintText` lays out with the new width. Third, `CalcChrWidth` and `CalcStrWidth` called between texts read the current image each time: for example, with A changed to 2 and then to 4 pixels and spacing 1, they give 3, then 5, and 9 for "AA". At the redraw level, a glyph replaced between two messages should change both the wrapping and the marquee window at the very next message.